The window stalls while background work such as thumbnails, SVG text and drag/copy/export files is running, and also when a stale drag folder is deleted. The app's long jobs need to stop blocking painting so the GUI stays responsive during large trace batches.

Today runInBackground queues every job on QThreadPool::globalInstance(). Qt also uses that same pool during a paint, splitting large fills and image conversions into pieces that the GUI thread then waits for. So one long thumbnail or file write sitting in that queue holds up painting. I'll give the app its own static QThreadPool, backgroundPool(), and route runInBackground through it. I'm not lowering priorities on the global pool, because Qt's paint pieces would still queue behind jobs that are already running. removeFolderOf also runs removeRecursively on the GUI thread. I'll move that onto the background pool and have it post a `then` callback back to the GUI thread. That way `finished` in prepareDragFile still fires only after the clean-up is done.

Once the pool changes, the test fixtures' settle helpers and the ExportTest destructor are waiting on the wrong pool. If left alone they would return while the work is still running and could let it outlive the test's temporary folders. So they need to wait on backgroundPool() instead, which means including model/GuiThread.h in each. Since the folder removal now posts its callback, some settles probably need several rounds of waiting and event processing. Tests should pin down that a replaced, never-handed-out drag folder is gone by the time `finished` runs.